The source tree no longer matches the project's formatting conventions. Includes are out of alphabetical order, and some long lines run past the column limit. Reformat the sources to the style, with no change in behaviour, so that later diffs and formatter checks stay clean.

This file has two small formatting problems. In its include block, "data/SingleCD.h" comes before "data/DataSetHelpers.h", but sorted order puts DataSetHelpers first. In the SingleResourceModule constructor, the loop that adds each column of resourceTable(0) to cdsMain with addField is written on one line that probably runs past the formatter's column limit. I will move the two includes into sorted order and put the loop body on its own indented line. The braceless form stays as it is.

This is purely a formatting pass. No statement changes meaning, and the include order only affects behaviour if a header depends on another being included first. That seems unlikely here, but I will check that DataSetHelpers.h and SingleCD.h each compile on their own. The other sources get the same treatment, with their includes sorted and their long lines wrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.